The transversal view redraws far more slowly than the coronal one when the crosshair moves, because each transversal section is gathered from scattered bytes of the volume. The coronal view already draws quickly from a rearranged copy. The transversal view should be just as responsive, without the form holding yet another full-volume array. Whatever it draws must always match the current volume, including after a load that fails part-way and leaves the previous volume in place. The menu declarations and field comments in the form header should also be wrapped to the project's line width.

VolumeChanged currently derives one thing from Volume: CorVolume, laid out as y·65536 + z·256 + x so that a coronal section is one contiguous block. The sagittal view reads Volume directly. RenderTra probably still walks Volume with a large stride for every row, so it touches many cache lines per section. The fix is to give the transversal view its own copy, laid out as z·65536 + y·256 + x. That makes a transversal section contiguous too and lets it be drawn the way the coronal one is, through RenderTransversalFromCopy.

The obvious approach is a second VolumeArray member beside CorVolume. That would add another full volume to the form for good. The staging buffer returned by StagingVolume() already exists and sits idle except while a load is in progress, so I will put the transversal copy there. The form keeps a TraCopy pointer into that buffer. VolumeChanged builds both copies in one pass with MakeSectionCopies, which reads Volume once instead of twice. To make those copies fast, the staging buffer becomes 64-byte aligned through aligned_alloc with a free deleter, so whole cache lines can be written past the cache.

The catch is that sharing the buffer means any load can overwrite the copy, and that includes a load that fails. A stack of pictures that breaks part-way has already written its first picture into the staging buffer. Volume stays as it was, so VolumeChanged is probably never called on that path, and the transversal copy would then be quietly wrong. I don't want every load path to remember to repair it. Instead, StagingVolume() counts its calls and StagingUses() reports the count. The form records TraCopyUse right after making the copy, and a new accessor, TraVolume(), rebuilds the copy whenever StagingUses() has moved on since then. One subtlety is that fetching the buffer to make the copy itself increments the counter. So TraCopyUse has to be read after that fetch, or the copy would look stale every time. Another is the very first draw, before any copy exists: TraCopy is null then, and the mismatch in the count should cover that case, which I need to confirm.

RenderTra then has to go through TraVolume() and never read the pointer directly. Any other code that reads the transversal copy should do the same, which I still need to check. The header comment on VolumeChanged should say that it now keeps both copies current. TraVolume() should be documented as living in the shared buffer and being rebuilt on demand.

The test helper CoronalCopyMatchesVolume already checks CorVolume and CorBmp against fresh renders. I will extend it to render a transversal section straight from Volume at Zg, call form->RenderTra(Zg), and compare TraBmp. The stack-that-fails-part-way test should then assert that helper. That is the case where the shared buffer is dirtied while Volume stays the same, and it is exactly what the counter exists to catch. In the section tests, a TransversalCopy() built by MakeSectionCopies should check that its coronal half equals CoronalCopy(), and that rendering from the transversal copy matches the reference at every plane, margins included.

Finally, the long declarations get wrapped at the project's column limit. That covers the QAction list and the trailing comments on SliceCount, StartPath and the quiz fields, matching the rewrapping of the menu setup and WriteVmr elsewhere. These edits are layout only and do not change behaviour.